Scripted input tests cannot get a race to its end. Reaching the finish screen and race results would mean actually driving the race, which a frame script cannot do. Tests need a script action that makes the player finish the running race at a chosen frame, so the post-race screens can be exercised.

The platform header declares the event kinds that scripted input can deliver: window, key and mouse events, plus close and quit. Its comment documents the script format, one action per line keyed by frame number. None of these actions can end a race, so a test that wants the FINISH and results screens is stuck at the racing screen. I am adding a scripted-only event kind and a matching "finish" action, and documenting it in the script grammar. Its meaning is that the player crosses the finish line now, if a race runs.

The parser has to map "finish" onto the new kind. The frame loop probably sets a request flag from this event and resolves it while the simulation worker waits. If the player has already finished, the request should do nothing, and outside a race it should be ignored. A test should pin down that a "finish" line reaches the finish screen, and that it is harmless when no race is running.